The update check opens its own network connections, so the code around it has to link against Qt's network module and carry its own proxy, error-wording and abort handling. That duplicates work the application's loadable services are meant to own, and it keeps the network dependency in the core. The update check should instead fetch the version file through the application's shared services. It should keep the same verdicts, messages and timeout behaviour, and fail with a clear error when those services cannot be loaded. The tests must still be able to run the check.

Today TUpdateCheck owns a QNetworkAccessManager. Start picks a proxy through ProxyFor: the system proxy when BrowserDefault is set, an HTTP proxy when UseProxy has a name and a port from 1 to 65535, and otherwise none. It then builds a QNetworkRequest with a Referer of "Kalvinor Pro Update" and AlwaysNetwork cache control, and connects finished to ReplyDone. When the timer fires, TimedOut sets FTimedOut and aborts the reply. ReplyDone then runs at once and turns the flag into the "did not answer within N seconds" message. Other failures go through ErrorText, which maps HTTP statuses of 400 and above and a handful of QNetworkReply errors into plain sentences. On success, ParseVersionFile reads at most MaxBody bytes.

The need is to move all of that out of this file. The application's services interface probably already offers an HTTP GET that takes the URL, the TUpdateProxy, the referer text and a body limit, and answers through a callback with an ok flag, an error text and the body. I'm handing the request to that. I'm not keeping a thin local wrapper over QNetworkAccessManager, because the point is to drop the QtNetwork includes here entirely. Proxy selection and error wording then live in one place. I still need to check that the service's error texts and its cache behaviour match what ProxyFor, ErrorText and AlwaysNetwork gave us, so users keep seeing the same messages.

Ownership is the delicate part. The pending request becomes a unique_ptr held in FRequest. Abandoning a check means resetting it, both at the top of Start and in the destructor, which can then be defaulted. This relies on the request object cancelling and never calling back once it is destroyed. I need to confirm that in the service implementation, because the lambda captures this. Inside ReplyDone I move FRequest into a local right after stopping the timer. That keeps the request alive while its own callback is still running, and it means that if Finish starts a new check, the new FRequest is not wiped out afterwards.

Timeouts change shape. With no reply to abort, TimedOut resets the request itself and calls Finish directly with uvError and the seconds message. The FTimedOut flag goes away. Seconds are still rounded up from FTimeoutMs, and the singular and plural wording stays the same. The guard on an empty FRequest keeps a late timer from reporting twice. ReplyDone stops the timer so a late timeout cannot follow a real answer.

There is a new failure mode. If AppServices() returns nothing, Start finishes at once with uvError and the text from AppServicesError(). This follows the same early-return pattern as the existing no-address and bad-scheme checks. Version parsing and comparison after a good answer stay as they are.

Beyond this file, the header loses FManager, FReply and FTimedOut, gains FRequest, and changes the ReplyDone signature. The build also needs the network dependency dropped here. The shared test setup has to register the services folder through AddAppServicesFolder with KALVINOR_SERVICES_DIR so the services load under test. Tests should pin down a few things. The no-services path should give uvError. A timeout should give the rounded-up message exactly once. Restarting mid-check should leave the old callback silent. Destroying the checker with a request still pending should not crash. A good version file should still produce the same verdicts.